When a dBase export step fails during a sync, because a date cannot be read or a file is not a valid dBase table, the end-to-end tests still run the sync as if it should succeed. They need to expect the exit status the program reports when a step fails, which is 2, alongside the log lines and untouched tables they already check. This matters because scripts that drive the sync rely on the exit status to tell a clean exchange from one with failed steps.

Three cases in DbfExportE2ETest make a step fail on purpose. One is a Visual FoxPro table whose datetime value is rejected with "'05.03.2024 10:30:00' is not a valid date". Another is TypePrice.dbf written as semicolon text, which fails with "not a dBase table: unknown version byte". The third is Note1.dbf cut in half. Each calls Sync() with no argument. The helper probably takes an expected exit status and defaults to 0, so these calls describe a failed run as a successful one.

I'll pass 2 at exactly those three call sites. That keeps the helper's status check in force, which is better than dropping it or loosening it for these tests. The one run that keeps its TProgramRun result gets the same change, so any later checks on that result see the real status. The questionnaire fixtures elsewhere now get fuller Customer and Product files and index databases, and their failures print the HotSync.log. That probably means a missing input can now fail a step there too, so those tests must give the exchange everything it needs to finish with 0.

I still need to check that 2 is the status for any failed step and not only for some kinds of failure. The tests should keep checking the export log lines and the record counts they already check, such as Zembra_CurrencyCursDB keeping 2 records. With the new status, they show that a failed step is reported in the log, leaves its table alone and changes the exit status. Clean scenarios keep the default of 0.